Each catalogue benchmark program carries its own copy of the same setup: making a temporary folder, filling a catalogue of n sites of about 150 bytes a line with Japanese names, caching that catalogue between sizes, and a main that runs the benchmarks and then deletes the folder. The copies have already begun to drift, since one of them fills the names out of order. I want that setup kept in one place that every benchmark shares, with each benchmark measuring exactly what it measures today and the temporary folder still cleaned up after a run.

In the autosave benchmark, BenchFolder creates a mkdtemp folder under the system temp directory once and hands back its path with a trailing slash. Catalogue(n) keeps a static unique_ptr<SiteCatalogue> together with the size it was filled for, and rebuilds it only when n changes. It reserves capacity and adds n lines through FormatSiteLine, using a CP932 "サイト" name plus the index, a site URL, an empty field, a fixed date, an analysis URL, a user and a password. main initialises the benchmark library, runs the benchmarks, shuts the library down and removes the folder. The filter/sort/CSV benchmark has the same pair of helpers, except that it builds k from (i * 7919) % n so the names arrive out of order for the sort. The save/load benchmark has the same BenchFolder and a Fill that adds the same lines into a catalogue it supplies and then sets a master login.

I see three copies of the same code, and they already differ in one detail. If the line format or the date changes, one file could be updated and the others missed, and then the benchmarks would stop measuring comparable data. I plan a shared header, bench_catalogue.h, that provides BenchFolder, a FillSites(catalogue, n) for callers that bring their own catalogue, a SharedCatalogue(n, shuffled) that keeps the cached catalogue, and RunCatalogueBenchmarks(argc, argv) to replace the duplicated main. The ordering becomes a flag, not a second function, because the only thing that differs is how k is computed. The sort benchmark keeps a local Catalogue wrapper that passes true, which leaves its call sites alone and keeps the reason written next to it. The autosave benchmark calls morvane::SharedCatalogue directly with the default ordering.

I also considered a shared benchmark fixture. It would change how every benchmark is registered and would not help Fill in the save benchmark, which needs a catalogue it built itself before adding the master login. Free functions keep each file's structure as it is.

Some details need care. The cache has to stay keyed on n, and probably on the ordering flag as well, even though each program currently uses only one ordering. The folder must be created once per process and removed only after Shutdown. The mkdtemp failure path still aborts. Once the helpers move, the autosave file no longer needs unistd.h, cstdlib, filesystem, catalogue.h, site_record.h or cp932.h. It keeps atomic, chrono, thread and vector for its own code, and it needs autosave.h for CatalogueAutosave and SiteDataSnapshot. The other two files drop their matching includes, and I still need to check whether each one needs filesystem for its own use. The build has to link or include the new header for all three targets.

The checks I want are these. Every benchmark runs with the same arguments as before. The sort benchmark still sees names out of order while the others see them in order. The saved file is the same size as before for a given n. No morvane-bench folder is left in the temp directory after a run.